The data "check" command does not tell you when the stroke centre-line file is missing or damaged. The kanji pages and the stroke-order window draw those centre lines, and they are not drawn from the reference strokes' ends alone. So a data directory without a good centre-line file passes the check silently, yet those pages will not appear. The check should name the file's problem and say what goes missing as a result. It should still exit successfully, because this is a remark and not a failure.

Right now checkWritingSquare reports a stroke-order font problem and problems with the reference strokes, each as a remark about what will not be offered. Nothing looks at the centre lines. The kanji pages and the stroke order depend on them, and the program will not fall back to drawing them from the reference strokes. So a torn or absent centre-line file goes unmentioned while the user loses those pages. I want the check to try CentreLines::load(dir) and turn any FileError into a line built from problem(e), followed by "; the kanji pages and the stroke order will not be shown".

I only run that load when the reference strokes file exists. If it does not, the reference strokes are already reported, and a second remark about centre lines would be noise about the same gap. This is a remark and not a failure, so the exit code stays 0, as it does for the stroke file remarks.

The test fixture has to write a valid centre-line file next to the reference strokes. I'll make one StrokePaths of 3 points-pairs for each of kanji 1 to 20, serialised with CentreLines::toBytes and written to CentreLinesFile. That keeps the existing "ok: 20 kanji, 20 sentences, 2 players" expectation intact. Then, in the missing-or-damaged test, I restore whole reference strokes and remove the centre-line file. The test should expect exit 0 and the exact line "Hitsujun1.dat: not found; the kanji pages and the stroke order will not be shown". Next I'll write just "HTSJ" as a truncated file. The check should still exit 0, and the line should match a pattern with any reason between "Hitsujun1.dat: " and the shared tail, because the precise damage wording comes from the loader.